When a posting keeps meeting rows that another desk holds, through every repeat, the user sees the generic posting-failure box. They should see the system's own text for rows held by another desk, worded the same whether the failure text shows the error or the error is passed on. Nothing is written. The retry test has to accept and check this message.

In PostingRetryTest, errorBoxes counts a message as a failure box only when its text starts with kFailureStart. After the posting logic changes, a row held past every attempt ends with the system's words in ledger::kRowsHeldText in place of the failure text. The present helper would count zero boxes in RowHeldPastEveryAttemptFailsOnceAndWritesNothing, even though one "Грешка" box is still shown. So I widen the helper to count either form as one failure box. I keep it as a single count, not separate counters, so the test still catches a posting that shows two boxes, for example the failure text followed by the held-rows text.

The count alone cannot tell which text appeared, so I also check that rec->lastText() equals ledger::kRowsHeldText. The caption check, the single window, the inactive trWrite and the attempt bounds stay as they are. The other text cases, such as limbo and pass-on, are probably covered by the error-path tests.